The Downloads page in the music window should offer its own segments for download, history and queue. The diagnostics selection should light none of them. Today the route model picks the downloader tab from the sidebar selection, which keeps page state in the wrong place.

Right now RouteViewModel exposes a downloadsTab property. It switches on the AppState selection: Download gives "download", History gives "history", and Queue or Diagnostics fall through to "queue". The constructor ties AppState::selectionChanged to downloadsTabChanged, so the signal fires on every selection change. The downloadsTab test in this file pins that behaviour. It checks that the property starts on "queue", and that exactly one change signal fires unless the new selection is Queue. Once the Downloads page handles its own segments, this mapping is a second, competing source of truth. So I remove the property, its signal, the connection and the switch outright rather than keep it alive for nothing.

That makes this data-driven test obsolete, and it goes with them. The QML test that read the "downloaderTab" item for the queue, history and diagnostics selections also goes. The old downloads screenshots move into a dedicated panel test that records each segment, plus the diagnostics selection with nothing lit. I still need to check that no QML binding reads routes.downloadsTab anymore.